When the RegExp search helper program cannot be used, the search ends with one fixed message: "RegExp search failed: the search helper program could not run!" That message does not say which helper was tried or what went wrong. A missing helper and a helper that quits before answering look the same to the user. The message should name the helper's path and the cause. When the program could not be started, it should give the system's reason. When it ended before answering, it should give the exit code. The search must still end as one that could not be made, with status 1. It must never look like a failed match.

Today the test points the helper folder at two places, a folder with no tw-match in it and a scratch folder whose tw-match script only runs "exit 3". It expects both to give the same fixed text, "the search helper program could not run!". That one string hides the difference between a helper that is missing and one that starts but dies before it replies. Anyone fixing an installation gets no hint where the program looked. This matters more now that helpers may be found either beside the program or in libexec/tickwise.

I mean to make the error text carry the full helper path in quotes, followed by a cause in parentheses. A failed start reports the errno text, here "No such file or directory". An early end reports "exit code 3". The test becomes a small table of folder and expected message. The loop keeps SCOPED_TRACE and the HelperFolder guard, and the checks on the return value and on status stay as they are. I build the expected paths with dir.Path("none/tw-match") and dir.Path("tw-match") so they match exactly the path the code tried. I don't leave the path out of the test. Pinning the whole string is the point.

Elsewhere the historical import test can only check that the message begins with "RegExp search failed: the search helper program '", because the path there depends on where that test runs. The part that still needs care is the spawning code. It must tell a failed exec apart from a normal early exit and carry the errno and the exit status back to the caller. A helper killed by a signal probably needs its own wording, and I have to check how that case is reported.